When a stored PASS/FAIL verdict disagrees with what the figures or points say, the sentence that reports it formats its numbers together with every other candidate value: the average, the min and max, the points' average and the worst point. Values that the sentence never prints can therefore change how the printed figures and the limits look. When the measurement region holds no points, values with no meaning are formatted at all. Each message should show its own numbers and limits, formatted only against themselves, with the wording otherwise unchanged.

In JudgeStoredVerdict, when the judged verdict differs from m_bPass, the code calls ohms once with five values, {m_dAverage, m_dMin, m_dMax, dPointsAverage, dOut}, plus the criterion limits c.m_dMin and c.m_dMax. It then builds limits with limitsText(n) and picks whichever of n[0] to n[4] the chosen sentence needs. Every branch except the empty-region one depends on all five strings, even though no sentence prints more than two of the values.

I can't confirm how ohms chooses its presentation without reading it. Because it receives the limits and the values as one set, it probably chooses a shared precision or unit across everything it is given, and limitsText probably follows that choice. If so, a worst-point value that is far out, or a points average computed over an empty region, shapes the way an average or a min/max pair is written even when the sentence only talks about the average. In the walk.n == 0 branch no number is printed at all, yet dPointsAverage and dOut still go through ohms. That is wasted work at best. If those values are undefined for an empty walk, it may give odd output.

My plan is to decide first which values the sentence shows, then format only those. Each branch fills a small vector, shown, and writes a format string in which the stored verdict and the within/outside wording are already substituted and the number slots are left as %%s. After that, ohms and limitsText run only when shown is non-empty, and one final Format fills in one value and the limits, or two values and the limits. This also lets me merge the judged and !bFigures branches, which differ only in "within" versus "outside" and in the " (pass on average)" suffix that is added only when judged. I considered keeping one ohms call per branch, but that repeats the limits handling five times. Always passing every value is the existing problem.

There are some edge cases. The stored text is inserted into a string that is later used as a format, so a '%' in it would be misread. The stored verdict is probably plain PASS or FAIL text, but I should check what stored can hold. The walk.n == 0 branch keeps form unchanged as read and never formats again, so no number or limit appears there, which matches its sentence. The branch order has to stay the same. The average case now requires bOnAverage and (judged or !bFigures), and the min/max case requires judged or !bFigures, so the region cases are still reached only when the figures pass but the points fail.

The later comment about the pass-on-average repair also needs better wording. It should say the case is reported because earlier programs read such a record as PASS, not describe it as a verdict that an earlier reading put right. That part of the code does not change: it already calls ohms with just {m_dAverage} and its own lo and hi.

A test should check that each of the five sentences prints the same wording as before for ordinary values, including the suffix only on a judged pass on average. It should show that a min/max or average sentence is formatted the same whatever dOut or dPointsAverage hold, and that an empty region gives the no-points sentence with no figures and no limits.